The model checker cannot explore one interleaving: an environment that is closing while calls are still queued for delivery to it. Today such a queued call can only be delivered. It can never be dropped uncalled as the env tears down. The byte accounting for handed-off calls released that way therefore goes unchecked. The model should offer this outcome as a step, so that the lane accounting for released-but-never-called work is exercised.

Right now, for each env, `steps` offers "deliver" when `toDeliver` is non-empty and the JS thread isn't waiting. It offers "close" when the env is in `s_.envsThatClose` under the same waiting condition. A close-eligible env with pending calls has two choices for those calls: deliver each call, or close. Nothing models the real path where a pending call is freed without ever running. That path is an env's last turn before teardown. Because of the gap, `lanes_.releasedUncalled` is never driven from the model, and any invariant about released handed-off bytes isn't tested.

I'll add a `kRelease` kind that is offered only inside the close-eligible branch and only when `toDeliver` is non-empty. It stays tied to a dying env, rather than being a general alternative to deliver. Its effect mirrors `kDeliver`: pop the front call. If that call was handed off, it bumps `env.releasedSeen` and reports the bytes through `releasedUncalled` instead of `deliveredHandedOff`. Calls that were never handed off are just dropped. `releasedSeen` is a new field on the env struct and has to be declared and probably checked somewhere. The lane side has to handle `releasedUncalled`. A test should confirm that every handed-off byte ends up either delivered or released.